When a stored data file turns out to be damaged, the code has no way to move it out of the way and keep it. It should be renamed to a free ".damaged" name rather than deleted or overwritten, so the bad data stays available for inspection. No existing file may ever be replaced.

The file-helper layer has PathExists, CopyStoredFile and folder deletion, but nothing that renames a file into a side name that is known to be free. I add MoveAside. It tries path + ".damaged" first, then ".damaged1", ".damaged2" and so on, up to 1000 tries, and returns the new path. On failure it returns an empty string, so callers can tell the two cases apart. I check each candidate with fs::symlink_status rather than plain exists. That way a dangling symlink still counts as taken and is never replaced. fs::rename would silently overwrite a regular file on POSIX, which is why the check comes before it. If the rename itself fails, I stop and report failure instead of trying the next name.

The header needs a comment saying that nothing is ever replaced. Callers that detect damage probably need to call this before recreating the file, and that still needs a look. A test should cover three things: the first free suffix is chosen when ".damaged" already exists, the existing files stay untouched, and a failed rename gives an empty result.